Alarms are easy to lose sight of. Home and each dashboard show one alarm button that only leads to the first room listed, and Home only opens the bus control screen, not the room. An alarm vanishes once its controller stops answering, even though nobody has reported it clear. A touch can still send a command to a controller that no longer answers. A switch held for a poll's reply stays on after its port hangs up. Every raised alarm should stay listed until a good reply clears it, marked 断线 while the controller is silent. The start picture should list alarms too. Touching any listed line should open that room. Commands to a silent controller, or to one whose port drops, should be refused or taken back, and the person should be told.

Today the polling tests pin down the old alarm behaviour. In alarmOnAnotherChannelShowsOnItsButtonAndOnHome, Home's btn_alarm reads "警报：\n通道3  Control - 1  烟". A click on it switches BusControl to channel 3 and shows frame3. In the dashboard test, btn_alarm lists other rooms, and a click opens the first one. Both buttons carry a single text and act on alarms.first(). With two alarms raised, the second can be read but not reached. When a controller goes silent, its alarm state is dropped along with it, so the smoke disappears from every display while nobody has checked the room.

I want a list where each line is its own target. The same list should appear on Home, on the start picture and on the dashboard. Home and Devices then set only a heading and a line limit, and they react to a roomChosen signal by calling Devices::openController. That sends Home straight to the room's dashboard instead of BusControl. I prefer this to keeping one button and cycling through the alarms, because each person touches the room they mean. The test must prove the per-line routing. A touch on lineButton(1) of Home's list should land on bus 3, controller 1, while bus 2's alarm sits on line 0. The bus 2 alarm uses 0x04, a kind with no name, and it should read "其他". That also shows lines are ordered by bus, and that the start picture and Home show the same text.

Latching is the second half. Three silent polls on bus 3, controller 1 should leave the line in place with "  断线" appended. The tile caption should read "警报：\n\n烟\n断线\n", and the channel button should stay red. Only good replies with 00 on both controllers should hide both lists and clear the red. The reply-fault tests elsewhere move to the same expectation through HouseAlarms latched and isSilent. The per-tile baojing state still drops to 0 on disconnection, so the latch has to live in HouseAlarms and not in that table.

Opening another room from the dashboard changes index and tongdao underneath any appliance screen still open. A Wind screen left up would then act on the wrong controller. setIndex and setTongdao should close the appliance screens when the value really changes. The test opens Wind before the touch and expects it hidden afterwards. label_tong is no longer hidden, so the test can check that it reads "3", naming the bus next to the number.

Next, a controller judged disconnected must get no command. In the test, a truncated full reply, fullReply(1,0).left(20), is probably what marks bus 1, controller 1 as not answering here. A fan touch should then leave the switch off and windOn at 0. Nothing should reach the bus within 50 ms. A commandNotice label should read "通道1  Control - 1 无应答，未发送", and its geometry must not overlap the alarm list under the tiles. After a good reply, the same touch should send AA01070100 00FF and check the switch.

Last, a switch touched while a poll's reply is pending is shown as done, and the record already holds windOn 1. If the port closes before the reply, commandDropped should reload the tiles and revert the switch and the record, and the notice should appear. After the port reopens, nothing should arrive within ReplyGuardMs + 100. That proves the held frame was discarded and not flushed late.